A database with an index over many columns, or one that names the same column many times, cannot be checked today. The statement that reads such an index passes its aggregate more values than its fixed arrays hold, or more arguments than SQLite lets a function take. The check then ends in an out-of-memory or prepare error instead of a verdict, even though the file is healthy. Such indexes should simply be left out of the comparison, and the rest of the file checked as usual, whatever SQLite's argument limit is set to.

The digest functions, qm_index_entries and qm_table_entries, take the plan, the rowid and then one value per key column. For the table function, the conditions follow. The values go into stack arrays of kMaxDigestValues entries. Each step function guards against a wider call by comparing argc - 2 with that constant. If the call is wider, it gets no state and reports nomem. It then clamps its loop to the smaller of argc - 2 and the plan's size. planTable has one size check. It counts the table statement: the deduplicated columns, the newly added values, the conditions, one for this index's condition, and 2 for the plan and rowid. It skips the index when that total passes kMaxDigestValues.

That check misses the index's own statement. The table side deduplicates, so an index naming c0 a hundred-plus times adds almost nothing there. Its own statement, though, passes every entry of `own`, so it can take far more than the arrays hold. The check also ignores SQLITE_LIMIT_FUNCTION_ARG. If that limit is below 128, preparing the statement fails before the step guard is ever reached. So in planTable I take maxValues as the smaller of kMaxDigestValues and sqlite3_limit(db, SQLITE_LIMIT_FUNCTION_ARG, -1). I skip an index when own.size() + 2 passes it, and I apply the same bound to the existing table-side count. Those skipped indexes are then never compared, which is what the task asks for.

With the plan guaranteeing the width, the runtime guards in the step functions only hide planning mistakes. I drop the argc test and the std::min clamps and let n come from the plan. The result loop that adds the returned blob into fromTable carries a similar guard, `i < t.fromTable.size()`. I want to drop it too. That is sound only if fromTable has as many entries as the plan's entryValues, so I still need to confirm how fromTable is sized before relying on it. In the same spirit, IndexScan and TableSums get explicit constructors taking the plan. aggregateState builds the state with new State(p), and TableSums sizes its sums vector once, up front, instead of resizing it on every row.

Two comparison helpers also need fixing while I am here. compareBytes returns memcmp's raw result, and the caller negates it for a DESC key. memcmp may return any int, including INT_MIN, so I normalise both that result and the length difference to -1, 0 or 1 with sign(). compareIntReal has a NaN branch. SQLite reads a NaN as NULL, so a real reaching it is never NaN, and I can replace the branch with a comment saying so.

The helper that binds text arguments and runs a statement, query, belongs with the shared probe code next to run. I remove it from this file. The shared version takes an optional row callback, and run becomes a thin wrapper over it, so callers here keep working unchanged.

A test should build a table with 130 columns. It needs one index listing c0 130 times and a single-column index on each column, including c129. A few rows go in with some NULLs. The check must finish with a clean verdict rather than an error. The over-wide index is skipped, and the narrow ones are still compared. Ideally there is also a run with SQLITE_LIMIT_FUNCTION_ARG lowered below 128, to show the runtime limit is honoured.